Two things are off in the archive search page. When a name search hits more runs than the list can hold, the line over the list gives a count but never says that only the newest runs are listed, so the user may read it as the full total. Also, the "statistics of this run's subject" action often does nothing. For a sire search it never works, because a run names the horse, not its sire. Both should work: say plainly when the list was cut, and always open the statistics page on the right subject.

Today SearchSummaryText takes a kind, the name part and a hit count, and the form passes the size of the hit table. Nothing tells it that the search stopped at the row limit, so the header just says "N件". I want it to take a truncated flag, defaulting to false so existing callers keep their text, and to append "（新しい順に…件まで）" built from kSearchRowLimit with the same CountText as the count. In Button1Click I also want to rework the branches. An empty name asks for one. When nothing was found and there is no index, the line stays empty because the top line explains why. When nothing was found, hits_.message wins. Otherwise the count comes from hits_.places.size() together with hits_.truncated.

The jump to statistics goes through SubjectOfRun, which needs the index and resolves a code. When the code comes back empty, the button quietly returns, and that always happens for a sire. I would rather not look up codes here. Instead I read the run's own 馬名, 騎手 or 調教師 cell, trimmed, and return empty for a sire, for a course, for a missing column, or for a row too short to hold that cell. The form then falls back to the name part that was searched, fills edit2_ with it and runs the subject search. If several subjects contain that name, SubjectRowNamed picks the row whose 名前 matches exactly, ignoring blanks. If none matches, the list stays for the user to choose. The direct ShowStats call goes away. SubjectKindName's declaration leaves this header too, and I still need to check that nothing depends on it here.

Tests should pin down the truncated summary text, trimming of the name cell, a short row, a missing column, and a sire giving empty. They should also cover an exact match found among partial matches, and a partial name finding no row.